The test scan writer only produces grey pages where 0 means black. Scanners and fax tools also write grey pages where 0 means white, and the reader's handling of those goes untested. The writer needs a way to produce such a page that still shows the same image as its 0-black counterpart. Then tests can check that both layouts read back to the same picture.

Today WriteScanTiff takes the pixels as given and tags a grey page PHOTOMETRIC_MINISBLACK. A colour page gets PHOTOMETRIC_RGB, or PHOTOMETRIC_YCBCR when YCbCr is set. There is no way to ask for PHOTOMETRIC_MINISWHITE. I'll add a WhiteIsZero flag to TScanLayout. The caller still passes the image the page should show, and the writer flips each sample to 255 minus itself before storing it. That way a test can hand the same SyntheticScan output to both layouts and expect identical read-back. Making callers invert the data themselves would be easier to get wrong. I copy the input vector so the caller's buffer stays untouched. The flag only matters for grey: the photometric ternary checks ycbcr and Colour first. The sample flip, though, runs whenever WhiteIsZero is set, even with Colour set, so that combination is best avoided in tests.

The reader has to change too. In ReadFileInfo, colour is currently decided by Photometric != PHOTOMETRIC_MINISBLACK, which would treat MINISWHITE (value 0) as colour. It should test > PHOTOMETRIC_MINISBLACK instead, so both grey kinds take the grey path. TIFFReadRGBAImageOriented should probably undo the inversion itself, but that still needs a check. A test should write one scan both ways, under a few compressions, and confirm the decoded pixels match.